In the distortion crossfade test, the helper that predicts the output of an algorithm change is harder to follow than it should be. It accepts an already-computed expectation that no caller ever passes, since the only call site hands it an empty one. It also saves and restores the mirror's algorithm through extra locals. I want the helper to say only what it models: the new algorithm's sound fading in over the old one's across the block. The predicted output and the test coverage must stay the same.

Right now `change` takes a `current` expectation and uses it in place of the scaled new sound when it is non-empty. The one caller, in the SwitchOnChangeAndSwitchOff test, always passes `{}`, so that branch is dead. Around it, the function keeps `previous` and `next` copies of `m_distoAlgorithm` and assigns them back and forth so it can render first with the new algorithm and then with the old one. The header comment says the order matters because the 4x algorithms share an oversampler. That reordering is the part worth keeping, and the bookkeeping hides it.

I'll drop the `current` parameter and build `e` directly as the scaled output of the new algorithm after `setDisto`. For the old render, I keep the algorithm that was active before `setDisto` in a local and swap it into the mirror, then swap it back afterwards. That exchange happens twice and leaves the mirror holding the new algorithm, which is what the comment promises. It also keeps the render order intact: new first, old second. The loop can then run over `e.size()` with `size_t`, dividing by the size converted to double. The gain still goes from 1 at the start of the block toward 0, so the weights on old and new sound match what the test expects today. The only other edit in the test function is the call site, which loses the `{}` argument. I also need `<utility>` for `std::swap`.

The test should still check, for each change value, that the rendered block matches this crossfade and that `m_distoAlgorithmChanged` is cleared afterwards. If the swap ever left the mirror on the old algorithm, later changes in the same case would stop matching, so the existing assertions already catch a wrong restore.